Replacing edits can only retire originals all at once, in a second pass over every selected slot. Some edits need to retire each original immediately after the copy that replaces it, marking it out and logging it for undo, without sweeping the whole selection.

Right now RetireSelection walks slots from 1 up to below EntityCount. For each slot whose EntState is Sel, it sets the state to Out and calls LogUndo with the current NextUndoGroup. Those two steps only exist inside that loop. An edit that wants to retire one original at a time, right after AppendCopy places its replacement, would have to copy both the state change and the undo logging. It would also have to keep them in the same order.

So I'm pulling the per-slot work into a public single-slot retire, declared in the header with a short comment, and having RetireSelection call it for each selected slot. That keeps one place that defines what "retired" means, so the state change and the undo record can't drift apart. The single-slot version doesn't check that the slot is currently Sel, so callers have to pass a valid original. A test should confirm that RetireSelection still marks every Sel slot Out with one undo entry each in the current group. It should also check that retiring a single slot logs exactly one entry and leaves other selected slots alone.